When the Discord client opens its IPC channel, it takes the first discord-ipc-N name that accepts a connection and starts talking. The POSIX sockets can live in a shared directory such as /tmp, and a Windows pipe name can be claimed first by another user, so the handshake, which carries the application and process ids, can reach a listener that is not this user's Discord. The channel should confirm that the peer belongs to this user before sending anything, skip names served by someone else, and log each skip without flooding the log.

Today `IpcConnection::Open` walks the names from `first`, taken modulo NameCount, and keeps the first one that connects. A missing name, or one that takes no connection now, moves on to the next, and any other failure ends the search. Nothing asks who is on the other end. I want the check to run right after connect and before any write. On POSIX I read SO_PEERCRED through the injectable `SocketCalls` table, which needs `getsockopt` and `geteuid` entries, and compare the peer's uid with the effective uid. If the call fails, or it reports credentials of the wrong size, I treat the name as unusable too. On Windows I compare the user in the pipe server process's token with my own. I skip a foreign peer like a name that takes no connection, rather than ending the search, so a real Discord on a later number is still found.

Windows is different. If the server's process or token cannot be queried, I log the doubt and use the pipe anyway, because locking out Discord itself would be worse. Since Open can be retried again and again, each message goes out once per name and reason for the life of the connection object, through a small notes member. A successful connect forgets that name's note. Tests should fake the credentials. This user's peer connects on name 0. Another uid, ENOPROTOOPT and a 4-byte length each move on to name 1 and log the exact line. A skipped peer must receive no bytes.